Clicking a combo box's arrow does not reliably tell our code that the list is about to open. The arrow button can open the popup before our press handling runs, or our handling misses the press, so the dropdown notification and focus handover come late or not at all. Presses on parts of the combo box with their own windows can also be mapped to the wrong position, so the test for "is this the arrow area" gives the wrong answer. Every left or right press anywhere in the combo box should be seen first, with correct coordinates, before GTK acts on it.

Today `HookPresses` connects `button-press-event` to the combo widget and then walks its children with `gtk_container_forall`, connecting the same handler to each. `OnPress` ignores anything but a single press. It acts only when the event widget is the widget whose handler fired, so each press is handled once. It then translates the press position from that widget into the combo's coordinates. A right press drops edit-control focus. A left press within 20 pixels of the right edge drops focus, sets `fDropdownSent` and announces that the list is about to open.

The weak point is timing and reach. A per-widget signal handler runs only when GTK delivers the press to that widget. By then the arrow button may already have opened the list, probably through its own press handling or a grab. Children that exist only after the hook was installed are never connected either. The coordinate step also assumes `event->x/y` are relative to the widget's own GdkWindow. The entry and the arrow button have windows of their own, and the event can arrive on a child window of the target, so the assumption does not hold.

I have two options. I could keep patching per-widget handlers, by hooking later, connecting to "realize" or re-walking children. That still leaves us racing the arrow button. Instead I'll watch button presses at the event hub, before any widget sees them, by registering a monitor through `LEventHub::AddMonitor` for `kLEventHubButtonPress`. The monitor keeps only `GDK_BUTTON_PRESS` events whose event widget is the combo or a descendant of it (`gtk_widget_is_ancestor`). It passes them to `OnPress` with the combo as the reference widget. It always returns false, so GTK still handles the press normally and the list still opens. I still need to check that the hub offers this monitor API, and add it if it does not.

`OnPress` must now work out coordinates itself. It starts from `event->x/y` in `event->window`. It walks up the GdkWindow parents, adding each window's position, until it reaches the target widget's window. If the target has no window of its own, it subtracts the target's allocation origin. Then it translates from the target into the combo with `gtk_widget_translate_coordinates`. The arrow-area test uses that combo-relative x against `Frame().width - 20`, as before. It still holds an `LUiRef<LView>` on self while it works, because dropping focus or sending the dropdown command could release the view.

Lifetime needs care. The monitor must be removed in the destructor. `HookPresses` must be idempotent, so a second call registers nothing, which means a new `fPressMonitor` member in the class declaration, initialised to null. The widget parameter of `HookPresses` is no longer used. If the combo has no widget yet, or `gtk_get_event_widget` returns nothing, the monitor does nothing. Double and triple clicks are still filtered out. Presses in other combo boxes or other windows fail the ancestry test and are ignored.

A test should press the arrow area and check that `fDropdownSent` is set, and the dropdown command sent, before the popup appears. A press in the entry text should not trigger it. A right press anywhere in the combo should only drop edit focus. A press that lands on a child window of the entry should produce the right combo-relative x near the 20-pixel boundary. After the combo is destroyed, further presses in the window must not reach its callback.